Every GUI benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, builds a QApplication, and runs and shuts down Google Benchmark. I want that boilerplate in one place, so that each benchmark only states its own setup and teardown and the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates the QApplication, and installs a no-op message handler so the configuration's trace is not timed. It then calls dumpOnDisk() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy the same sequence. Some have no extra steps, some call archive() or window() before running, and the filter benchmark resets window().window after Shutdown, while the QApplication is still alive. Copying it this many times invites divergence.

I'll add a shared header with a runWindowBenchmarks(argc, argv, setup, teardown) helper. setup and teardown are optional callables. The helper must keep the order: environment variable, then QApplication, then setup, then the benchmark run, then teardown before the application goes away. Here the setup lambda installs the silent handler and calls dumpOnDisk(). The helper returns main's exit code. Every benchmark target has to include the header, so the build probably needs its include path checked.